The batch command line can only build small images for JPEG photos. PNG, WebP, GIF and AVIF pictures get a plain cell with no thumbnail, so a gallery of screenshots or web graphics is hard to browse. I want a `--small-web` option that makes a small JPEG for each of these pictures. The thumbnail should sit in the picture's cell and link to the original, copied or, with `--link`, where it already is. It must respect the picture's stored orientation, and a picture that cannot be read should be reported and left off the page under keep-going.

Today the planner treats a PNG as a file of the other class when `SmallWebImages` is off. Its cell's picture is the file itself, "a.png", and it gets no small image. JPEGs already get their "s"-suffixed small image, such as as.jpg for a.jpg. The job now has a `SmallWebImages` flag and the naming code has `WebFormatOf` and `WebSmallImageName`, so the batch front end needs an end-to-end test proving the pieces fit together from the command line.

Naming is the part most likely to go wrong. A small image for a.png must not collide with a.jpg's as.jpg, so it becomes as.png.jpg. The planner tests already cover a listed file that takes that name and clashes with it. What the command line must show is the whole path through the program. a.jpg and a.png sit side by side. The small images are as.jpg at 100×75 and as.png.jpg. The original a.png is copied byte for byte into the output folder. The page holds `<A HREF="a.png"><IMG SRC="as.png.jpg" …>` next to the JPEG's cell.

Orientation is the next edge case. I build a 64×32 RGBA PNG whose eXIf chunk says orientation 6. That chunk is a bare TIFF block, which is why `TiffOrientation` exists. Turned upright, the picture is 32×64, so the small image should come out 100×200, not 100×50. A half-transparent colour also checks that the alpha goes into the JPEG without trouble. A WebP file cut short after "RIFF" covers failure. With `--keep-going` the run should exit with status 1 and report "…b.webp: WebP エラー (…". It should write no bs.webp.jpg and leave b.webp off the page entirely.

Linking in place also needs a check, because the cell's link then points at the original instead of a copy. With `--link --small-web` the page should link `file://` plus the original path, still show as.png.jpg at 100×200, and not copy a.png into the output. This test file needs the shared picture helpers header for `PngShape`, `EncodePng`, `RgbaSamples`, `Plain` and `TiffOrientationBlock`. The option parsing and its help text in the command line itself probably also need a look.